Each line the program prints should reach a file or pipe as soon as it is printed, so a killed run keeps its output. Today run_process sets this up with a raw stdio call inline. The same behaviour should come from the shared console code, so every entry point gets it one way.

Right now run_process calls guard_process, then calls std::setvbuf on stdout with _IOLBF and BUFSIZ. That gives line buffering, so each line leaves the process when it is printed and output survives a kill. The choice is sound, but it sits inline in the entry point with its own comment. Output policy belongs with the console code, and any other entry point that needs the same buffering would have to copy the call. I'm adding a named helper, flush_each_line, to common/console.hpp and calling it in the same spot, right after guard_process and before run_command_line. The order matters because setvbuf has to run before anything is written to stdout.

The helper should keep the exact behaviour: _IOLBF on stdout with a BUFSIZ buffer. The explanatory comment moves into it. The later check that treats unwritten lines as a failure stays unchanged. I still need to check whether other entry points set buffering their own way and should switch to the helper. A test should pipe the output and confirm that each line arrives before the process exits.